The panel's handling of a device client start that throws an exception cannot be tested. The start always calls the client's own Start() on the pool thread, so a test cannot make it connect and then throw. We need a way for tests to replace how a start runs. That lets us confirm a throwing start ends the creating phase, counts as a lost connection, logs the error, and lets a new search reconnect.

Today CreateNavigator hands CreateNavigatorConcurrent only the shared_ptr to the client, and the task calls client->Start() directly inside a try block. That block catches std::exception, logging "Start: %s" with e.what(), and also catches anything else. The simulated device can inject faults that make Start() return false. A start that truly throws, especially after it has already connected, can't be produced from outside. So the catch path and what follows it in the widget go untested. I'll add an optional function in CPanelSettings, matching the existing dnssdClientFactory pattern. The constructor defaults it to a lambda calling c.Start(), so normal behaviour stays the same. The setting is copied into the concurrent call as a value and not read through `this`. The task is static and must not touch the widget, since the widget may be torn down while the start runs. The header's static signature changes to match.

The test should use a start that calls the real Start(), so the client connects, and then throws on the first attempt only. It should check that the creating phase ends, the device client, navigator and progress indicator are all cleared, and searching resumes. A second announce must reconnect, and the log must contain "Start: start failed late".